Several test files each carry their own copy of the same logic: run a script in a QWebEnginePage, wait up to a timeout for its answer, and keep a late answer from writing into a finished stack frame. These copies should share one helper so the care taken about late callbacks lives in a single place.

Right now `evaluate` here and `runJs` in another test each define a local `Answer` struct held in a `std::shared_ptr`. They pass it to `runJavaScript` and then spin `QTest::qWaitFor` until a flag flips or the timeout runs out. That is 5000 ms here and `kWaitMs` there. The shared pointer matters because the page may answer after the wait has given up, and the callback must not touch a dead frame. The two copies differ only in names, the timeout and the warning text, so this is one piece of logic written twice. The next test to need it would likely copy it a third time, and one copy could lose the lifetime guard.

I'll move that logic into a shared support header, `support/PageScripts.h`, as `runPageScript(page, script, timeoutMs)`. It returns `std::optional<QVariant>`, and an empty optional means "no answer in time". That is clearer than an invalid QVariant, which a script could also legitimately return. Each caller keeps its own warning text and still returns `value_or(QVariant())`, so its behaviour stays the same. The build has to pick up the new support file, and I should look for any other tests that still carry their own copy. A test should check that a script that never answers gives an empty optional, and that a callback arriving after the timeout is harmless.